When the overlay is switched on, renaming a file still goes through to the layer below, so a rename of a file that exists only in the overlay fails or reaches the real filesystem. Renames should stay in the overlay, moving content to the new name and replacing whatever was there.

In swap_entries the entry table swaps exists, remove, truncate, make_directory, create_hidden and open_listing between the overlay versions and below, but rename is not swapped. With the overlay on, rename still calls below.rename. That bypasses the overlay records, so a file that exists only in the overlay cannot be renamed, and renaming a real file changes the disk. I'll write an overlay rename and wire it in alongside the others, using the same on ? overlay : below pattern. Writing it as a copy followed by overlay_remove is not enough, because removing the source would still leave a real file visible at the old name.

The rename calls touch_record for both paths. It fails if the source is missing or is a directory, or if the target is a directory. Otherwise it marks the target as existing, copies the content, and clears the source. Directory renames are left unsupported for now. Renaming a path onto itself needs a look: the clear would wipe the content. Tests should check that the content shows up under the new name, that the old name stops existing, that an existing target gets replaced, and that directory cases return false.